The silent-wait benchmark reports host CPU time as "us of CPU" per status packet. For the port's own wait loop, polling FT_GetQueueStatus with FTX_Sleep(1) for 3 s, that figure tells us nothing: the cost there comes from waking up every millisecond, not from the chip's status packets. I want each measurement to also report how many times the process slept, and the CPU cost per sleep instead of per packet, so the three waits can be compared fairly. The output should still show wall time, CPU time and the status-packet count for each measurement.

Right now silent_waits takes three measurements: a single FT_Read until the 3000 ms read time-out, the same read with latency set to 16 ms, and the port's polling loop. Each one captures a status-packet count, CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID by hand. It then passes the deltas to print_share, which prints wall time, CPU time as ms and as a percentage of a core, and the number of status packets with CPU microseconds per packet. The same three-variable bookkeeping appears three times, and the variables packets, wall0 and cpu0 get reassigned between blocks.

Dividing by packets made sense when the only question was what each latency-timer status packet costs the host. The polling loop is a different kind of wait. The host wakes itself about every millisecond, so the better denominator is the number of times the process actually slept. Voluntary context switches from getrusage(RUSAGE_SELF) give exactly that: ru_nvcsw counts every time the process gave up the CPU by blocking. For a blocking FT_Read that should stay small, and for the poll loop it should be in the thousands. That contrast is the point of the comparison. I will still print the packet count, but the per-unit CPU figure will be per sleep.

To add this fourth quantity, I won't extend the repeated snapshot-and-subtract code to four variables in three places. Instead I'll fold it into a small Meter class. Its constructor records wall, CPU, voluntary switches and chip.status_only_packets(), and report(what) computes the deltas and prints. Each measurement then lives in its own brace scope with one Meter, which removes the reassigned locals and the risk of pairing one measurement's baseline with another's reading. I could have given print_share another parameter, but each call site would then need to take four baselines by hand. The class keeps the baselines next to the output. Meter keeps a reference to the Chip. That is fine because every Meter lives inside a block that is shorter-lived than link.

There are a few edge cases. When switches is zero, the per-sleep figure falls back to 0.0, just as the old code guarded against zero packets, and the wall > 0 guard for the percentage stays. The polling loop still needs its own wall0 for its 3 s loop condition, separate from the Meter's, so I'll keep a local const there. getrusage counts for the whole process, so any other thread that blocks would inflate the count. That is probably acceptable for this benchmark, but it should be kept in mind. I'm not checking getrusage's return value. With RUSAGE_SELF it should not fail, but if it did, the rusage fields would be uninitialised.

Nothing else needs to change in the flow. FT_SetLatencyTimer(h, 16) before the second read and the reset to 2 afterwards stay where they are. The chip reference in silent_waits goes away because link.chip is passed to Meter directly. The return value still depends on got being zero. The new header is sys/resource.h.

To check the result, I'd run the benchmark and look for three things. The blocking reads should report a handful of sleeps. The poll loop should report roughly one sleep per millisecond over its 3 s. Status-packet counts should be unchanged compared with before, with the 16 ms read still showing about an eighth of the 2 ms count.